GetACP always answers 65001 and CP_ACP conversions are always UTF-8, while the profile functions read BOM-less ANSI files in the machine's own code page (1252 by default). The ANSI code page should follow machine.ini [Windows] AnsiCodePage everywhere, so every reader decodes ANSI text alike.

Today the profile code has its own MachineCodePage, which reads [Windows] AnsiCodePage and maps anything except 65001 to 1252. Meanwhile CP_ACP, GetACP and the OEM code page are fixed to UTF-8. On a Western machine, a Setup API or model-table reader and the profile functions therefore decode "Büro" in one BOM-less INF differently. Unsupported values such as 932 also fall silently to 1252. I'll give Machine a single AnsiCodePage() accessor and include the base types header for UINT. The profile helper, the CP_ACP conversions and GetACP will all call it instead of each parsing the ini. LoadIni should reject any value other than 1252 or 65001 outright, so nothing is silently garbled.

WideCharToMultiByte needs to report whether it used the default character. Utf16ToAnsi therefore gains an optional replaced flag. Tests should pin several things. GetACP and GetOEMCP should follow the ini. "Büro € 一" should round-trip, with "?" and the used flag set only under 1252. Naming 1252 should work, and 932 should fail with ERROR_INVALID_PARAMETER. The model table, the Setup API and the profile functions should all read an ANSI INF the same way.